Opening a HID device by its path walks the full list of system HID devices just to learn that one device's vendor id, product id and serial. When a device is opened again and again, for example once for each colour change of a blinking stick, this costs far more than it should. Opening should get those details cheaply from the device itself, and fall back to the full listing only when that fails.

Today `THidApiBackend::Open` copies the path into a `THidDeviceInfo`, then calls `Enumerate()` and searches for the entry with the same path to fill in the ids and serial. The kernel already keeps a short text description for each HID device. Its `HID_ID=bus:vendor:product` line gives the ids in hexadecimal and its `HID_UNIQ=` line gives the serial. I want a small pure function, `ParseHidUevent`, that reads that text into the info and returns whether it found ids. `Open` tries it first on `HidDeviceDescription(APath)` and keeps the enumeration as the fallback. I keep the parser apart from the file reading so it can be tested on plain strings with no device present.

The parser goes line by line and ignores lines it doesn't know, such as DRIVER, HID_NAME, HID_PHYS and MODALIAS. An `HID_ID` line is skipped if it lacks a second colon, if the vendor or product field does not begin with hex digits (the `std::stoul` exception is caught), or if either value is above 0xFFFF. An empty `HID_UNIQ` gives an empty serial. Empty input returns false. The test should cover a full real-looking description, a minimal one with an empty serial, and each malformed `HID_ID` form. For the rows that return false, it should check that the ids stay 0 and the serial stays empty. While I'm here, a read that fails with errno 0 because the device vanished should report `ENODEV`, and `Fail` should never record a zero code.